The refusal-table tests, such as the install refusals and the report identity checks, start the real binary for every row. That makes them slow. Most rows should run in process. Each table should still keep one real end-to-end run, so the actual binary stays covered.

Right now InstallTest::install builds the "agent install" arguments plus flags and calls env.run, which goes through runQel and starts a real process. RefusesWithoutTouchingFiles loops over its cases and runs each row this way. The identity table in ReportTest does the same, and there each row runs three commands. Every refusal case therefore pays for process startup, even though the only thing checked is the exit code, stderr, and empty stdout.

The plan is to give AgentEnv an in-process runner, plus a row(index, ...) helper that sends index 0 to the real binary and every other index in process. I'll add a refusal(index, flags, link) helper next to install and switch the loops to indexed iteration. An in-process run searches the test process's own PATH instead of bin, so it suits only runs that start no program. Refusal rows should stop before any tool runs, but I still want to check that for each table. ReportTest fakes systemctl, so its rows in particular need a look. I'll clear cwd for the in-process run, because the agent uses absolute paths. The assertions on exit code 1, the exact error text, and empty stdout stay as they are. Those checks are what pin down that in-process and real-binary runs give the same results.